Computing checksums over scenario files is a noticeable part of filling the grid, and each SSE2 checksum block spends more work than it needs to just lining its input bytes up. I want that per-block cost lower while every checksum stays bit-for-bit the same. I also want the fill benchmark to run with scenario files of different sizes and to report the mean file size it measured. That way any gain, or any shift in the grid-share goal, can be judged against how much data each file actually holds.

Right now `ChecksumBlock` does one unaligned 16-byte load at `data + cursor.k - 2`, which covers b[k-2] through b[k+13]. It then builds the two other views it needs with `_mm_srli_si128` by 2 and by 1, so that byte lane i holds b[k+i] and b[k-1+i]. Only lanes 0 to 7 of `d` carry meaning, so most of that wide load is wasted. The two byte shifts sit on the critical path before the adds. I plan to replace them with three `_mm_loadl_epi64` loads at k-2, k-1 and k. On this path, overlapping loads should cost less than shuffle work. The low eight lanes come out the same: the `bits6to7` and `bits3to7` masks clear exactly the bits that `_mm_slli_epi16` carries across from the neighbouring byte, whether the shifted source came from a byte shift or from a load one byte further on.

A block now reads b[k-2] through b[k+7], so `BlockFits` with `k + 14 <= limit` is stricter than it needs to be. I am leaving the bound alone and only updating its comment to say it leaves room to spare. Tightening it would move where the vector path hands off to whatever finishes the tail, and that deserves its own check. The upper lanes of `d` are now zero instead of leftover bytes. I still need to confirm that nothing later reads those lanes, which is probably the case given the "bytes i = 0..7" comments.

A test should compare the SSE2 checksum against a scalar reference on random buffers of many lengths, including lengths close to the `k + 14` bound. For the benchmark, `BenchGame` and `Run` take a texture size instead of the fixed 200000. A new helper measures the mean file size in KB, and that size goes into the printed line and the goal label.